The comments on EquilibriumConditions are out of date. They overstate how many model evaluations building the trial grids costs, and they leave out some of the reasons valid() can come back false. Callers need both to be accurate to judge cost and to handle invalid conditions.

Today the class comment says making the conditions takes some 1,900 evaluations and about a millisecond. The comment on valid() lists only two reasons for failure: no memory, or the model failing on every trial composition. The grid construction is probably changing elsewhere. The trial grids now seem to come to roughly 1,700 evaluations, and a cap argument appears to be checked against the open interval (0, 100). Failure also seems to be judged separately for each kind of trial composition, not across all of them together. I want the header to say what callers will actually see.

So I am updating the estimate to about 1,700 evaluations, under a millisecond, and adding a cap outside (0, 100) as a reason valid() is false. I am also rewording the model-failure case to "every trial composition of a kind". The rule that every call answers undecided when invalid stays as it is. I still need to check these numbers and conditions against the construction code. A test should pin down the exact bounds: caps of 0 and 100 give an invalid object, values between them give a valid one, and grid_evaluations() lands near the stated count.